The test that checks that rgb10_to_yuv10 can convert past two gibibytes writes its whole output to a real file in the test directory. Each run therefore needs more than 2 GiB of free disk. On machines or CI runners with a small temporary disk, it fails or fills the disk for reasons unrelated to the tool. The test should still prove that every byte past the 2 GiB mark is produced and that the last two frames hold the right values, but without needing that much storage.

Right now ConvertsFramesPastTwoGibibytes runs the converter with the output path `out`, waits for it to finish, and checks that the file size equals frames * frame. It then reopens the file and uses pread to fetch the final frame and the one before it, and compares each against rgb16_frame at the expected values. The only reason the bytes go to disk is so the test can count them and read back the tail. That alone costs more than 2 GiB of scratch space, which is heavy for one test.

I want the tool to write into a FIFO made with mkfifo in the test directory, with the test process reading the other end. The reader counts every byte it receives and keeps only the last two frames in a buffer of 2 * frame bytes. For each chunk it copies the overlap of that chunk with [tail_start, total), where tail_start is total - 2 * frame. Chunks are 1 MiB, and I'll try F_SETPIPE_SZ to enlarge the pipe to the same size so transfers are bigger. That call is best effort, so I don't check its result. An alternative would be to have the tool write to stdout. But that changes which argument path the test exercises, and stdout is probably already captured into a temp file by run, which would bring back the disk cost. The FIFO keeps the command line as it is.

Draining has to happen while the child is alive, or the child blocks on open or write and waitpid never returns. So run needs a hook. I'll add an optional while_running std::function that is called after posix_spawn succeeds and before waitpid, and declare it with an empty default in the header, which also needs <functional>. Existing callers stay unchanged. If the reader's open fails, the callback just returns. The child would then stay stuck, but in that case the test is broken anyway.

The test should assert that the exit status is 0, that received equals total exactly, and that the two frames from the tail buffer still match the same expected samples as before. An early end of file shows up as a short count.